In shared use, when a writer process stops before its first write to the table, it leaves a journal behind. Any other station that later journals a unit on that table is then refused with an engine error until the table is reopened. A stopped writer's leftover journal should not block other stations' work.

Today WriteJournal creates the journal with kNew. When the file already exists, it throws an engine error naming the table, and that is why it takes the table path. So TableFile::JournalWaiting cannot tell a journal left by a unit of this table that failed from one left by a writer that stopped early. Both end the survivor's unit. The decision belongs to the caller, which knows the mode and the call mark. So I make WriteJournal return false and write nothing when a journal stands there, and I drop the tablePath parameter. Real write failures still raise and erase the partial file.

In JournalWaiting, under the append lock, a journal beside a table in shared mode with CallMark() of zero can only be from a writer that stopped before it marked the table, because the mark comes first. That journal gets erased and the write is tried once more. Exclusive mode, a nonzero mark, or a second failure calls RefuseWrite. The existing journal test needs ASSERT_TRUE on the new return. A new test should stop a writer at each write point while a survivor stays open. It should check that the survivor's unit stores and closes with no error and leaves no journal, that its changes and indexes agree with the table, and that at least one stop actually left a journal.